An air cavity whose faces all have an emissivity of 0 is currently rejected as having undetermined temperatures. This is wrong: those faces' radiosities tie only to each other and carry no model temperature, and the convecting air is still determined. Such a model should solve, and the determined-walls test list should include it.

The determinedness check in the other file picks the first undetermined group with groups.FirstUndetermined(), and the solvability check uses kernels::CheckSystem. Both treat every row the same. When a zone's faces all have epsi=0, its radiosity and remainder rows couple only to each other, so they form a floating group with nothing known. The model gets rejected even though every grid node and the zone's air node are determined. The fix there is to count only rows that stand for a temperature: grid nodes, plus rows that are a zone's air node. That filter is passed to HoldFloatingGroups and to the verdict, rather than dropping radiosity rows from assembly.

On this side, I add a case to DeterminedWalls(). It builds airCavity(outsideAdiabatic), recolours the "Brick" material to "epsi=0\n", and expects a value of -1 (probably meaning no error), with all20 as the expected temperatures, like the radiating cavity. That pins down that a non-emitting cavity still solves, and that convection alone carries the air to 20 throughout. I still need to check that colour() appends the property to Brick as I expect.